The curve loop-mode enum has a generic name, nLoopMode, which gives no hint that it belongs to curves, even though motions, automation sources and curves all share it. Rename it so the name says it is the curve loop mode. Every user, including the motion automation source, should compile against the new name with behaviour unchanged.

The curve header declares the loop-mode enum with the codes Reset, Constant, Repeat, Oscillate and OffsetRepeat. nCurve, nMotion and this automation source all take it: this file uses it in the SetLoopMode override and in its loopMode member, which defaults to Constant. I am renaming the enum to nCurveLoopMode in the curve header, so every spelling of the old name has to follow. That includes nMotion's accessors and its Evaluate methods, nCurve::Evaluate and FoldTime, and the automation tests. I am not adding an alias for the old name, because a leftover use would then compile quietly and the rename would never finish.

This source's SetLoopMode is an override, so its base class declaration needs the same new type. I still need to check that, along with the group's SetLoopMode. The numeric codes and default values do not change. The existing loop-mode tests should keep passing as they are, with only the spelling updated.